The main window lets the user open the flight plot and save the log from the keyboard or from the log's context menu. There is no equivalent way to advance the simulation by one second. The user has to reach for a button. Stepping should be available from anywhere in the window with F10 and from the log's right-click menu. It should only be enabled when the run is ready to step.

InstallWindowActions currently builds two QActions, the plot action on Ctrl+G and the save action. It gives both window-wide shortcut context and adds them to the form. CreateLogMenu then pulls them back by object name through FormAction and appends them after a separator. Single-stepping is driven only through the run control, so a user typing in or reading the log has no quick way to do it. I'll add a third action, "Шаг на секунду", on F10 and follow the same pattern. It gets its own object-name constant, joins the same loop that sets Qt::WindowShortcut and calls addAction, and goes first in the log menu. Its triggered signal calls form.runControl().OnStep().

The tricky part is the enabled state. A shortcut that fires while the simulation is running or finished would call OnStep at the wrong time. I'll set the initial state from runControl().state() == RunState::kReady. After that, the run control needs to keep the action in sync, probably through a Form1::SetStepEnabled hook that finds the action by name. That hook and the constant are changes outside this function. Tests should check that F10 steps only in the ready state, that the menu entry mirrors the enabled state, and that the shortcut works when the log has focus.